Two frame-surface classes, the main GPU one and the first-picture one, each carry their own identical copy of the image-acquire logic. That logic takes the surface's image, reports "outdated" when there is none, creates a view, and reports "lost" when the view can't be made. The copies can drift apart, and only one of them explains why a missing image means "outdated". I want a single shared implementation with that explanation kept, and no change in behaviour for either surface.

Right now GpuFrameSurface::acquire and FirstPictureSurface::acquire do the same four steps. Each assigns surface.acquire() into texture_ and returns AcquireFailure::outdated if the texture is empty. Each then calls texture_.create_view(), returns AcquireFailure::lost if that fails, and otherwise moves the view into view_. The two differ only in which surface they read: gpu_.surface in one and p_.surface in the other. The comment saying that a GL surface always has an image while configured sits only on the GPU version.

The two classes share no base other than FrameSurface, and the members they write are their own. So I'll pull the logic into a free function in this file, placed next to note_first_present. It takes the gpu::Surface, the gpu::Texture to fill and the std::optional<gpu::TextureView> to fill, all by reference, and returns the same std::expected<void, AcquireFailure>. Both overrides become one-line forwards. A default implementation on FrameSurface would be the other option, but it would need access to each subclass's surface and storage, which is more plumbing than the duplication is worth. The free function also keeps the interface unchanged. The comment moves onto the function, so it now covers both callers.

The behaviour has to stay exactly the same. texture_ is still overwritten even when acquire fails. view_ is left as it was on both failure paths, and is replaced only on success. The two error values stay mapped to the same causes. If there are tests around acquire, they should check that an unconfigured surface returns outdated, that a view-creation failure returns lost, and that success leaves a usable view for both surface types. Other callers or files are probably unaffected, since the signatures of the overrides don't change.